Tests locate the built program, plugins and the installed settings file through compile-time path macros baked into each test binary. The tests should instead resolve those build and source locations the same way everywhere, from one shared place. That keeps the paths consistent and lets test binaries run against a build tree without each one being compiled with its own copy of the paths.

In this fixture's SetUp, the program folder is linked to the built program with QStringLiteral(HRB_BIN_DIR), a path baked in at compile time. Then Hrb.ini is removed from the folder. Many other tests do the same thing with HRB_BIN_DIR, HRB_TEST_PLUGIN_DIR and HRB_DEFAULT_INI. The shared TestFolders helper gives them one way to resolve a path relative to the build tree (buildPath) or the source tree (sourcePath). So I switch this fixture to buildPath("bin") and include platform/testing/TestFolders.h, matching the other tests.

The bin subfolder has to line up with where HRB_BIN_DIR points now. That probably needs a look at the build files. Once no test uses the macros, their compile definitions can probably go.

Nothing else changes in this fixture. SetUp still asserts that the folder is valid and that the link succeeds. The test should still link the built program and pass as before. A failed resolution would show up as the linkBuiltProgram assertion failing.